Variant detection in the command-line tool can name the wrong device variant. It sends an identity request and trusts the first reply that fits either shape. Noise ahead of a transmitter's reply can leave bytes that look exactly like a receiver's reply, so one lucky or unlucky burst decides the variant. Every later command then builds its frames for the wrong device. Detection should only name a variant once it has seen a consistent answer. If it never sees one, it should report failure instead of a guess.

Right now DetectVariant loops up to max(1, tries) times and sends one identity request per try, always built for kVariantA. If the outcome is Success, it returns kVariantA at once. If the outcome is BadReply, it checks VariantOfIdentityReply on the reply, and when that says kVariantB and IdentityFromReply accepts it for kVariantB, it returns kVariantB at once. A single reply decides the variant. That is the weak point. A transmitter's reply with noise in front can end up as exactly a receiver's burst, and the code has nothing to catch that.

My fix is to require two replies in a row that are byte-for-byte the same and that both fit one variant's shape. I keep the last qualifying reply in a QByteArray named previous. When a try produces a variant candidate and its reply equals previous, I accept it. When the reply differs, it becomes the new previous. When a try yields no candidate, I clear previous, so an unusable reply in between breaks the run. I thought about majority voting across all tries, but that takes more sends and still lets the first burst count. Comparing exact bytes is cheaper, and two identical bursts in a row are very unlikely to come from noise. A transmitter's identity reply should be the same every time, so equal bytes is a fair test for variant A as well.

Because each verdict now costs at least two sends, the loop runs 2 * max(1, tries) times. That way a caller's tries still means that many chances at a confirmed answer. The PortError case and the other branches stay as they are. They still set or break as before, and they leave the variant unset, which now also clears previous. When the loop ends without confirmation and the last outcome was Success, I rewrite it to BadReply. Otherwise a caller that looks at probe.result would read success next to an unknown variant. probe.variant stays at its default in that case.

While I'm in this file, I'm also moving CtlLink onto the shared device link object. That replaces the separate comm and exchange members, uses its Open and DeviceName, and sets the port number on it. OutcomeName becomes a lookup through comm::RowOf in link/exchange_outcomes, so the outcome names live in one table. The spellings in that table still need a check against the old strings, such as "no reply" for TimedOut, so that the tool's output doesn't change.

Tests should use a fake link. Two identical variant-B bursts in a row should give kVariantB. A B burst followed by a different B burst should not confirm. An A success, then a timeout, then an A success should need a third matching reply. A run that ends unconfirmed after Success should report BadReply with no variant. With tries = 1, a clean device should still be identified within its two sends.